When the owner of a port mapping goes away, it currently has to wait for any gateway search in progress on the helper thread to run to its end, and that search may block for a while. The owner needs a way, callable from any thread, to call off the mapping at once. That cancellation should end a search already underway and make every later attempt fail with a distinct result, while still letting an existing mapping be removed.

At present PortMapping runs on the schedule's helper thread during an attempt and on the owner's thread otherwise, and every call may block. In try_add, when there is no gateway yet, it calls m_finder with the local address and a result slot. Nothing can interrupt that search, so an owner that is shutting down has no way to stop an attempt in flight. A bool flag would make later attempts fail, but the finder sits in a blocking wait and cannot see a flag. I am choosing an eventfd instead because the finder can poll it alongside its sockets. The gateway_finder signature therefore gains a stop_fd argument, where -1 means never, and every finder implementation needs a look so it actually polls that fd. cancel writes to the eventfd, so it is noexcept and usable from any thread. cancelled polls it with zero timeout, and if the eventfd failed to open, both calls do nothing.

try_add should return upnp_cancelled before the search and also after a successful find. The second check matters because the cancel may arrive while the search is running. remove must still work, since the destructor calls it. A test should confirm three things: cancel before try_add yields upnp_cancelled without calling the finder, a finder unblocked by stop_fd ends promptly, and remove still runs after cancel.